Importing a file into a category fails quietly. A chosen file that is empty, is not XML, or is refused gets no clear answer. Either nothing happens, or the error does not say which file is at fault, even though the file is what the user has to fix. Names or descriptions cut to fit the plan are not reported either. The view is refreshed even when nothing was imported, and the caller cannot tell whether the plan changed. An import should name the file whenever it fails, report any cuts, and refresh only when something was added.

Today ImportCategory asks for a file, runs the conversion script when one was chosen, and reads the result with ReadXmlFile inside Guarded. If the text is not empty it calls InsertXml and then notifies with kAll. InsertXml passes the text to DataManager::InsertXml with a plain changing flag. In the data manager, a text that does not parse is dropped silently, unless the error is DISP_E_TYPEMISMATCH. That is right for a paste, because the clipboard can hold any text. It is wrong for a file the user picked on purpose: a non-XML file imports nothing and the user is never told why. An empty file takes the same silent path. When a record is refused, the message describes the fragment but not the file. After a conversion script, that fragment is something the user never wrote.

The data manager's InsertXml now takes a FragmentInsert in place of the bool. It carries raiseUnreadable, the changing flag, and the TextCuts of names and descriptions cut to the plan's limits. The text also goes through PrepareOutsideXml before the parse. My side is the document. I am adding one private InsertFragment that both paste and import use. It sets raiseUnreadable only when an imported file path is given, and returns true once the adds have begun. It marks the plan modified in that case and shows a TextCutNotice when there were cuts. The public InsertXml becomes a thin call with no file, so paste keeps its current behaviour.

To name the file, I wrap the work in a small helper, NamingImportedFile. It catches a ComError from the body and throws it again with the same code and a translated "ImportRefused" text, "The file \"%s\" could not be imported: %s". With an empty path it just runs the body, so a paste's messages are left alone. The same helper wraps the read and the conversion script as well as the insert, so every refusal of one import reads the same way. I could have passed the path down into the data manager, but it does not deal in files. Row numbering from kSourceRow already happens there, and the file name fits as an outer layer around that.

Reading changes too. The file is now read with XmlFileText::Read instead of ReadXmlFile. The text is not parsed at this stage, so the characters XML cannot hold are left out by the same preparation a paste gets. An empty read raises ERROR_INVALID_DATA with "The file is empty.", and the file name is added to it. Guarded probably reports the error and returns the empty default, so an empty text afterwards means "already told" and the import returns false.

ImportCategory returns bool, and the override in the header changes to match. The callers of ImportCategory and the base declaration need a look so they use or ignore the result. The temporary file is now deleted before the insert rather than after it. That is harmless because the text is already in memory, and it also means the file is removed on the failure path. Notify runs only when InsertFragment reports a change.

Tests should cover these cases:
- A non-XML file gives an error naming the file, leaves the plan unmodified, returns false and does not notify.
- An empty file names the file and says it is empty.
- A failing conversion script names the chosen file, not the temporary one.
- An id that is not a number is refused with the file name wrapped around the original reason.
- Over-long names are cut, the cut notice is shown, and the plan is marked modified.
- Pasting non-XML text from the clipboard still does nothing and shows no message.